In the picture adjustment dialog, pressing Enter should confirm the dialog with OK. Today it does not do that when focus sits on one of the helper push buttons, such as "Původní", "Výchozí" or "Barva pozadí...". Enter then triggers that button instead: it toggles the original view, resets the page, or opens the colour picker. Enter should mean OK no matter which of these buttons has focus.

In Qt a QPushButton inside a QDialog is probably auto-default. Once it takes focus it becomes the default button for Enter, and the dialog's real OK button is pushed aside. That explains the behaviour. With Tab or a click, focus lands on m_original, the reset button or the background-colour button, and Enter then acts on that button. For m_original, which is checkable, that silently flips the preview to the unadjusted picture. A cleaner fix than catching Enter in a key handler is to turn off autoDefault on each of these buttons. Then Enter goes to whatever button the dialog treats as default, presumably OK in its button box, which I still need to confirm.

I also need to check whether any other plain QPushButton in the effects pages needs the same treatment. A test should focus each of these buttons by object name (btPuvodni, btVychozi, btBarvaPozadi), send Enter, and assert three things: the dialog is accepted, m_original stays unchecked, and no colour dialog opens.